Indexing a movie library a second time is slow even though nearly every file is already in the catalogue, because each file is looked up on its own. A repeat run should skip known files quickly. It must still restore a collection entry that was lost when another library was deleted.

Today readMovie walks the library's videos and calls searchMovie for each one. That goes through movie_lookup, which queries the catalogue by the key from genMovieGV. For a known movie it only re-looks up its collection, via searchCollection, if that entry is missing. On a library that has already been indexed, this is one catalogue query per file. My plan is to read the library's movie rows, with their collection ids, in a single select before the loop. Files found in that map skip searchMovie, but still get the same collection check under searchMx. I am moving that check into a small shared helper so both paths behave the same. If the select fails, the map is empty and every file falls back to the per-file search, so a bad read only costs speed. The library's lock should keep rows from vanishing during the walk.

The collection test currently restores the entry through searchMovie alone, so it would not cover the new fast path. It should restore the entry by running readMovie over the other library and expect the collection under media 7. It should then delete the entry again and call searchMovie in the first library, expecting the collection under library.ID. The count of /3/search/movie requests should stay at 2, because neither path should query TMDB for movies it already knows. The benchmark should print processor time next to wall time, since processor time is the steadier figure on a busy machine.